The file dialog carries its own private message description: text, caption, an icon of stop, exclamation or question, a Yes/No flag and its own magic "yes" answer. The GUI then has to translate this into the platform message box. Message boxes in the file browser should use the shared notice description and answer codes that the rest of the program uses, so there is one vocabulary for prompts and their answers.

Today FileDialogHost::Message takes a FileMessage with text, caption, a FileMessageIcon, and a yesNo flag that means Yes/No with No as the default. A Yes answer is recognised by comparing against kFileAnswerYes, which is 6. The Qt window keeps a ToMessageIcon switch that maps kStop to Error and the other two to Exclamation and Question, plus its own ToQ helper. All of this duplicates the general notice in core/text/notice.h. I will have the host take a Notice directly. FileMessageIcon::kStop becomes NoticeIcon::kError, caption becomes title, and answers are compared against kAnswerYes. The window can then drop its icon mapping and use the shared ToQString.

Say loses its yesNo parameter because only Delete asks a question. Delete builds the Notice itself with kQuestion and noIsDefault set, and checks for kAnswerYes. Confirm's refusals still use kExclamation, and the default icon stays the error one. The test fake needs the same signature. When it runs out of scripted answers it should infer the default from the question icon: kAnswerNo for a question, kAnswerOk otherwise. The tests should pin the title text, the icon, and that the delete prompt sets noIsDefault. They should also check that a scripted kAnswerYes goes ahead with the removal.